The server's application identifier is spelled out twice: once in the server's registration header, and again in harkwellctl as a hard-coded registry key string. If one copy changes, harkwellctl stops finding the AppID key and wrongly reports the server as not registered. There should be one shared definition.

Today the registration header defines APPID_HarkwellServer for the server. harkwellctl keeps its own kAppIdKey string with the same GUID written into the AppID path. RegisteredMode opens that key under HKEY_CLASSES_ROOT and reads LocalService to decide between "Service" and "Application". Nothing ties the two copies together. I'll move the constant into the interfaces header next to the type library constants, because both the server and harkwellctl already depend on that header. The registration header will include it instead of defining the constant itself. harkwellctl will drop its string and build the path from "AppID\\" plus corvane::GuidText of the constant.

The built path has to match exactly, braces included, so GuidText's output format needs checking. The comparison is probably case-insensitive, but I shouldn't assume that. A test should register the server, first as an application and then as a service, and check that RegisteredMode reports each mode. Without any registration it should report "not registered".